When a group of day matches is played at once, every tick scans the whole goal schedule for that tick's goals, so the cost grows with schedule size times ticks. Playing a group should only touch each tick's own scheduled goals. The goals released, their order and the random draws must stay exactly the same as today.

Today MatchDay, when it plays a group, probably goes through ReleaseScheduledGoals(tick, match, view) and MarkScheduledGoals for each tick. Both look over all of Game().goal_schedule to find the entries for that tick. Over a full day this is quadratic-ish work, even though most ticks have few or no goals. I want to index the schedule once, grouping entry indexes by tick while keeping schedule order inside each tick. I use a flat offsets-plus-indexes layout (first_ by tick, goals_ into the schedule) rather than a map or a vector of vectors, which keeps it compact. Any(tick) then lets the loop skip empty ticks cheaply. Release has to reproduce ReleaseScheduledGoals exactly: same goals, same order, same draws. Otherwise results diverge.

The index is a snapshot. If goal_schedule changes, it has to be rebuilt, so the member goals_by_tick_ in MatchDay needs Index() called at the start of the group and again after any mutation. Ticks beyond the indexed range must count as zero. A test should run a group both ways and compare the final scores, the view events and the RNG state, including schedules with several goals on one tick and ticks with none.